The library check refuses a plugin only when its segments reach past the end of the file. Other malformed ELF structure passes and is left to the loader. Any malformed file should be refused before loading, and the refusal should say exactly what is wrong.

Today `check()` runs `inspectElf(m_descriptor)` after the file-mode checks. It returns `SegmentsOutsideFile` when `segmentsInsideFile` is false. Otherwise it goes on to the Qt major comparison and returns `NotTried`. The ELF inspection is being reworked to report one specific problem instead of a single boolean. Examples are a truncated header or program headers it won't accept.

I could add one verdict per problem, but that would grow the `Verdict` enum and every switch over it each time the inspection learns a new check. Instead I use one malformed-ELF verdict and store the reported problem on the object, reachable through `elfProblem()`. The inspect tool's `refusal()` then takes the library and asks `describe()` for the text. The stored problem type is now needed by the class declaration, so the `elfcheck.h` include probably moves into `checkedlibrary.h`.

The Qt major check must still run only once the ELF structure is clean. A test should show three things:
- A truncated or malformed file yields the malformed verdict, with the matching problem.
- A well-formed library reports no problem.
- A well-formed library still reaches the Qt major comparison.